When an older-layout prepare (code 69) is refused with -19053 because the client's description room is too small, RVEC_PC should tell the client how much room to offer next time. If the room is so small that even the full description does not fit during the text step (for example, room for the header alone), RVEC_PC holds the full description's need. The client only ever receives the short description. A retry sized from RVEC_PC is then sized wrongly. The reported need should be the short description's in that case too.

In PrepareOldLayout the old area is converted into a code-85 block. ReadPrepareArea runs on it, then PrepareAndDescribe. If the text step itself finds no room, rc becomes PRP_NO_ROOM, and the comment says the full description's need goes into RVEC_PC. The case where the full description fits but the shortened one does not is already handled, and the existing test expects that path to report the short need. So whenever PRP_NO_ROOM comes back from PrepareAndDescribe, I overwrite USR_RVEC_PC with the short description's size plus 3. I read the statement's STM_SND description and shorten it with ShortDescription. The plus 3 is probably the reply's header words, but I should confirm it matches the other path's value so both report the same need.

I do this in a small helper, not inside PrepareAndDescribe, because code 85 shares that path and wants the full need. Guards matter. The statement index from b[PRP_STATEMENT - 1] may be 0, STM_SND may be 0, or the described area may lie outside storage or be shorter than kPlainWords. In any of those cases I leave RVEC_PC as the text step set it. The size is clamped to INT32_MAX. The stale comment loses its RVEC_PC clause. The test prepares with room for only 8 words. It checks -19053 in the reply, a zero word 5, and that RVEC_PC equals the same short need as the earlier, roomier case.